The fti command line can create, show, compute, convert, print, apply to and check a return, but it cannot set last year's return beside this year's. Preparers want an `fti compare PRIOR CURRENT` command that lines the two up field by field, with optional `--json` output. It should mark changes beyond a percentage threshold, 25 by default and set with `--threshold`, so that unusual swings stand out before filing.

The dispatcher holds a table, kCommands, that pairs each verb name with its handler: new, show, compute, convert, print, apply and check. The kUsage text lists those same verbs. Adding a verb therefore means three things here. The handler needs a declaration, CmdCompare, beside the other handlers in the commands header. It needs an entry in kCommands. It needs a usage entry giving PRIOR, CURRENT, --json and --threshold PERCENT with the default of 25, in the layout the other entries use. The comparison itself belongs in its own module, probably a CompareReturns unit that pulls a record's fields out as values.

For JSON output, compare should encode each value the same way show does. So I am moving the per-kind switch out of AppendRecord into a shared AppendValue that works on a RecordValue, and exposing ValueJson. That keeps show and compare from drifting apart. Tests should check three things. The existing show JSON must come out byte-for-byte the same after the refactor. Usage must list compare. Running compare with and without --threshold must mark exactly the lines whose change goes beyond the percentage.